The brush preview is currently painted into the frame image itself. Every reader — zoom, copy, print, colour pick, save and status readout — therefore has to remember to strip it out first. Separately, colour changes made by Key C, or made anywhere else in the document, do not reliably reach other views and tools. The preview should never touch the picture data, and every view should follow colour changes.

Right now the tool dispatch writes its brush preview into the frame. CBitmapEditView calls dispatch_->RemovePreview() before zooming, copying, printing and picking, and exposes RemovePreview() for save and close. The status bar goes through FrameColourAt so the preview is ignored there. Key C writes the document's foregroundIndex and colourTable directly, then emits colourPicked() and asks for a repaint. This is fragile because any new reader of the image that forgets the call sees brush pixels. I want the dispatch to keep the preview as a separate patch. paintEvent will lay it over the rendered picture, only in the active view. The focus-out and ready paths then only hide it. The image stays clean, so ColourAt can read it directly.

For colours I am adding an OnColoursChanged observer hook and routing writes through SetForeground and SetTableColour. That way every view repaints, and the active view tells its dispatch. This replaces the view-local colourPicked signal, whose connections elsewhere need removing.

Tests should check two things. First, a copy or a pick taken under a visible preview returns the frame's real pixels. Second, a pick in one view updates the other views.